Renaming a project rewrites every vault entry that belongs to it, but nothing checks whether an entry file changed between being read and being rewritten. If another process or device updates an entry in that gap, the rename silently overwrites its edit. The rename should notice such a change and keep the other writer's version instead of losing it.

Today `entries_in` reads each file under the vault key, opens it into a `models::ConfigEntry`, and throws the raw bytes away. `rename_entries` then changes `entry.project`, serializes it with `write_compact`, and writes it back. The file-change machinery can compare what is on disk now with what was seen earlier, but only if it is told what was seen. `rename_entries` never tells it, so it cannot tell a file someone else just rewrote from the one the rename started from.

I will keep the bytes in `OpenedEntry` as read, and call `files.saw(name, ...)` on each entry just before rewriting it. I could call `files.see(name)` instead, but that reads the file again, later than the decrypt. The content it records might then already differ from what the new entry text was built on. Passing the exact sealed bytes ties the check to the input the rename used. Entries that are skipped, because they already carry `new_name` or do not belong, are not recorded, which is fine because they are not written. A test should change an entry file after `entries_in` reads it but before the rename writes it, and assert that the other writer's content is not silently overwritten.